Usage totals read back from the monthly log wrap at 2^32 when several entries are summed. Two 3,000,000,000-byte readings come back as a truncated 32-bit value instead of 6,000,000,000. Fast interfaces pass 4 GB easily, so daily and hourly totals need to be summed in 64 bits.

Today the reader test for daily and hourly totals from one month file expects daily[9] to equal static_cast<DWORD>(6000000000ull). The comment on that expectation is "signed readings, 32-bit sums". The per-line readings are 32-bit values written signed, so -1294967296 stands for 3,000,000,000. The sums are held in DWORD, so two such entries wrap. The fix is to make UsageTotals and the line sums 64-bit while keeping the signed-32-bit meaning of negative fields. Positive fields are then read whole, so a total of 2^32 or more can be written plainly. Negative values beyond 32 bits still reduce modulo 2^32.

The change reaches the line parser, the rate history and probably the UsageTable element type, since all of these now work in ULONG64. In this test, the expectation for daily[9] becomes the plain 6000000000ull and the comment changes to match. The other daily and hourly expectations should hold as they are.